The C++ sources don't follow one formatting style. Single-line function bodies, access specifiers at column zero, overlong or oddly wrapped lines, and misordered includes all show up. The code should be uniformly formatted so that diffs and reviews stay about behaviour, not whitespace.

In this e2e helper file, outDir() puts its whole body on one line. pageSize() wraps the pdfinfo call across arguments and builds the regular expression match on one overlong line. Elsewhere the same patterns recur: one-line getters, "public:" at column zero, parameter lists broken at odd points, misaligned trailing comments, and <limits> sorted among the Qt headers. This is probably the result of edits made without running the formatter. I want every file to come out the way the project's formatter configuration puts it: bodies on their own lines, access specifiers indented by two, lines wrapped at the column limit.

Doing it by hand file by file would miss cases. Reformatting the whole tree in one pass keeps the change mechanical and reviewable. Nothing should change in meaning: pageSize still passes "-f", page, "-l", page and the pdf path, and still uses the same pattern. The checks are that the project builds and the existing tests pass unchanged, and that running the formatter again on the result produces no further edits.